When a tool is fetched and a symbolic link or junction already sits where the tool's folder goes, the fetch clears the folder by following the link. That empties whatever the link points to, which could be the user's own files or the download cache. An archive whose only top entry is a link to a folder can also end up installed as the tool, so the tool folder leads somewhere else. The wanted outcome: a fetch removes such a link itself and never the target behind it. A link from an archive is never installed as the tool; the fetch fails with the usual "Cannot move … into …" error. The tools folder and any outside folders stay intact.

Right now `fetch` computes `folder` and `unpacked` (the `.tmp` sibling) and calls `QDir(...).removeRecursively()` on both before unpacking. That call follows a link, so a link standing at the tool's path gets the contents of its target deleted. After unpacking, if the archive has exactly one top entry and `QFileInfo::isDir()` says it is a folder, that entry becomes the source. `isDir()` is true for a link to a folder too, so a link entry gets renamed into the tool's place. The rename then moves the link itself, and the tool folder points outside.

Another part of the code already has the two helpers I need, `real_folder` and `remove_folder`, as file-local functions. `remove_folder` deletes the link itself rather than its target. It tries `QFile::remove` first and falls back to `rmdir` for a junction. Rather than duplicate them, I'll move them into the shared utility source and declare them in its header next to `tree_size`, then drop the local copies. In `fetch`, all three removals switch to `remove_folder`. Before the rename, the source must pass `real_folder`. Otherwise the fetch reports the existing "Cannot move NAME into FOLDER" error. I check the source rather than the entry list, so the no-single-folder case, where `unpacked` itself is the source, is covered too. A single top entry that is a link to a file isn't a directory and already falls back to `unpacked`, so nothing changes there.

The test should cover two cases. First, put a link at the tool folder pointing to an outside folder with a file in it. The fetch should succeed, the tool folder should no longer be a link, the new content should be present, and the outside file should be untouched with no stamp written into it. Second, build a tar whose only entry `top` links to `..`. The fetch should return empty with the "Cannot move Uplink into " prefix. No link should sit at the tool path, `cached` should report nothing, and the tools folder should still be a directory.